The fuzz harness for the text helpers (addresses, quoting, NIP checks, name splitting and the contractor row) still runs on the old fake host. That host describes records by raw byte offsets and holds the first-names list and scratch buffer as plain members. The unit tests have moved to the host that takes a JSON description of the database, so the fuzzer is now the odd one out. It should run against that same host with the same inputs, and the contractor-row check must keep feeding arbitrary, possibly unterminated bytes into the record from its first text field on.

Today the harness builds its setup by hand. It makes a `testing::FakeHost` at the top of `LLVMFuzzerTestOneInput`. `CheckNames` sets `run.host.firstNamesFile` to "JAN\nMARIA\n\n". `CheckContractorRow` copies the input into `run.record(kK4)` from offset 2 and clips it at `record.size() - 2`. It then formats the row with `run.host.scratch`. All of this depends on the fake host's byte layout and members. The other tests now describe a database as `testing::Json`, with a "files" map for imiona.txt and records placed by field name. The fuzzer should follow them, and the fake host header is probably on its way out.

For the first names I add a small helper that returns a database with imiona.txt under "files". It keeps the blank trailing line in the `CheckNames` list and gives both checks their lists, so they stay as they are. The scratch buffer becomes the host's static `Scratch()`. The host at the top of the fuzz entry stays a local object, now `const testing::QelmarHost`.

The contractor row is the tricky part. A text field set by name would be converted and terminated, and the point of this check is raw bytes that can run past the symbol field into the fields after it. So I place a "bytes" value that starts at the symbol field, using `testing::FromField(kK4, "symbol", "bytes")`. The value is hex-encoded, since JSON strings carry NULs and invalid byte sequences badly. Two nibbles per byte from a small digit table is enough. I still need to check that the host clips the bytes at the record's end, as the old `std::min` did. Input here can reach 2000 bytes, which may be longer than the record.

Nothing else in this file should need to change: `CheckAddress`, `CheckQuoting` and `CheckNip` do not touch the host. The checks themselves stay the same, including `fuzz::CheckLineFits` against `kRowCapacity` for kontrahenci.csv. A short fuzz run from the existing corpus should confirm three things: empty input, input of around 2000 bytes and input full of zero bytes all reach the row writer without tripping the host, and the row lines still fit.